When "Show in File Manager" or the storage folder reveal in Preferences finds no file manager, and opening the folder directly also fails, nothing happens and the user gets no feedback. A short message naming the item that could not be opened should appear instead. The same should hold everywhere the app reveals a file or folder.

In preferences, revealFolder builds a DesktopReveal::system() itself. It asks showItems for the folder's URL and falls back to desktop.openFolder when the file manager refuses. openFolder's result is thrown away, so when the fallback fails the click does nothing visible. The viewer and the content grid share this pattern through revealItem, and the sidebar goes straight to QDesktopServices::openUrl. None of them reports failure.

Rather than patch each lambda, I'm moving the two steps into FileReveal: reveal a file with a folder fallback, and open a folder directly. Both take a callback that gets one sentence, "No file manager could open <name>.", built from the file name, or from the full path when the name is empty. A store-backed callback sets the message on LibraryStore. It holds a QPointer, since the D-Bus answer can arrive after the store is gone. In preferences I capture store by reference and pass the folder as both file and fallback. The test should make openFolder return false and check that a reveal and a direct open each produce exactly one message.